Switching a displayed fraction to base ten currently fails with "Fraction" even though decimal can show it. For example, 1.1 in base 2 is 1.5. Converting into base ten should keep the value, written in the display form with a "0" before the point. Converting into other bases should still refuse fractions.

Today `convert` rejects any text containing a point as Fraction before it even reads it. After `read`, it also rejects a value whose denominator isn't 1, which catches base-ten forms like "1E-1". That is right when the target base can't spell a fraction, but base ten can, so a user with 1.1 in binary loses the value on switching to decimal. I'll read the text first, keep the TooLarge check on the whole part against 2^53 - 1, and only then treat a point or a non-integer value as a fraction. For that case, any target other than 10 still gets Fraction. Base ten returns `numbertext::displayFormLeadingZero` of the exact value, so 0.1 in binary shows as 0.5 rather than .5.

One side effect: a text with a point whose whole part is too big now reports TooLarge instead of Fraction, because the range check runs first. The header comment must say that, along with the base-ten exception. Tests should pin these cases: 1.1 from base 2 to base 10 giving 1.5; a leading-zero case; a fraction into base 16 staying Fraction; "1E-1" from base ten back to ten; and an oversized value with a point giving TooLarge.